Today a programming run takes what it needs from one process-wide settings object: which interface library to use, its time limits, the program's name for the run history, and whom to tell about history problems. Every front end and every test writes into that shared object before a run and has to put it back afterwards. Nothing ties a run to the settings it started with. The answer to the worker's failure message is also set up separately from the run. I want each run to be handed everything it needs when it begins, and to keep that for its whole life.

At present `BeginRun()`, `RefuseRun(outcome, detail)` and `ForgoRun()` take no settings at all. They and the steps that follow read the global `TheRunSettings`. `StepResetting` compares against `TheRunSettings.restartLimit`. `StartWorker` builds the `ProgramCard` with `TheRunSettings.answerLimit`. `Note` and `RecordOfRun` use its `notice` and `front`. `LockWaitLimit()` adds the two global limits. The command-line `Lock` writes fields of the global one by one, and the engine tests copy it into `saved_` and restore it in `TearDown`. So a run's behaviour depends on whatever the global holds at each step, not on what its caller meant at the start.

The fix I choose is to pass a `RunSettings` into each of the three entry points and have `PrepareRun` copy it into a new `settings` member of `TheRun`. Every later step then reads `TheRun.settings`, so a run keeps what it was given to its end. I considered keeping the global and only snapshotting it inside `BeginRun`. That would still leave every caller writing shared state and tests restoring it, so it is no real gain. Passing a value makes the dependency explicit at the call site.

The failure-message responder belongs in the same bundle. I add a `box` field holding a `platform::MessageBoxResponder` that defaults to `platform::ShowMessageBox`, and hand it to the `ProgramCard` constructor with the answer limit. That constructor in program_card.h must accept it. The command line has no window, so it passes a lambda that routes boxes through `AnswerBox` on its shared `RunMessages`. Probably that replaces whatever responder it installed before, and that still needs a check. Because the lambdas capture the `shared_ptr` to the messages, they stay valid even if a worker left to itself outlives the command's frame.

I group the two limits into a small limits struct. That way `LockWaitLimit` can take only the limits and become an inline sum. The command line needs the lock-wait limit in `Lock`, before any run exists, so it cannot read it from `TheRun`. It takes it from `RunLimitsFromEnvironment()`, which it now uses instead of `StartupRunLimits()`. On Windows `Lock` sets `library` to `LinkedInterfaceLibrary()`. Elsewhere the library stays empty, and `BeginRun` still falls back to `LoadInterfaceLibrary()` when either function pointer is null. The settings live in `RunContext` so the later `BeginRun` gets the same object that `Lock` filled. The header needs only the record type now, so it includes run_record.h instead of run_history.h. The engine source includes run_history.h itself, and the window front end needs updating the same way.

`RefuseRun` and `ForgoRun` also file pending records and may give notices. They must therefore receive settings too, since `Note` reads `TheRun.settings.notice` and the record reads `front`. `TheRun = ProgrammingRun{}` in test teardown now resets the settings along with the rest. `PrepareRun` assigns the settings before anything else, so an early failure, such as a library that cannot be opened, still reports through the given notice.

Tests should stop touching any global. They fill a `settings_` member and pass it to `BeginRun(settings_)`. The existing ending cases should still hold with `settings_.limits.restart` set per case. One test should pin down that a run's boxes go to the responder it was given, not to a real message box; the `BoxRecorder` used in the answer-limit test fits that. Another should pin down that the lock-wait limit is the sum of the two limits passed in.